In top mode with the live view turned on, pressing a report-type key such as 'p' should redraw the running interval in the newly chosen type. It should not reprint the last closed interval's summary. The live view has to keep showing current traffic after a type switch, even when a closed interval is on hand.

Today a report key in top mode reprints the last closed interval in the new type. An existing test checks that behaviour with a "Summary for interval" style output. Now a live view exists, set by config.live_seconds, that draws stats.current as "Running interval (... so far)". So the key handler has to choose between the two. When live_seconds is set, it should switch config.report_type and then draw the live view instead of stats.last_report. Otherwise the screen jumps back to a stale closed interval until the next refresh. With the live view off, the closed-interval reprint should stay as it is.

The test has to pin down the interesting case, where both a running interval and a closed one exist. It puts 1000 bytes of protocol 17 into the current interval and allocates an empty last_report. It presses 'p' and checks five things. The report type becomes proto. The output starts with "Running interval (". It has the proto header and the "(   17)" cell. And "Summary for interval" does not appear at all.